When a list entry's name is too long and gets cut with an ellipsis, its tooltip shows the full name. Today that tooltip is wrapped and escaped by hand at the call site. The wanted outcome is that it renders user-typed names literally, never as markup, through one shared way that other widgets also use.

Right now CMyListItem::UpdateToolTip checks whether fontMetrics().horizontalAdvance(Text()) exceeds TextRect().width(). When it does, it builds the tip inline by escaping Text() with toHtmlEscaped and wrapping it in a "<qt>" tag. That forces rich-text mode, so a name like "<b>x" shows as typed. The result is right, but the trick is hand-written here, and probably repeated anywhere else a name goes into a tooltip. A second copy can easily forget the escape or the wrapper. I'll move this into a helper, PlainTexts::ToolTip in uikit/PlainTexts.h, and call it here. The cut test and the empty tip for names that fit stay as they are.

Other widgets should get the same tidy-up. One example is CDownloadListItem, which calls setTextFormat(Qt::PlainText) twice on m_lbCamera. I'll drop the duplicate call. Other places that build tooltips from user text still need a look. A test should pin down that a long name containing "<", ">" and "&" shows literally in the tooltip. It should also check that a name which fits leaves the tooltip empty.